The address-extraction benchmark prints only wall-clock throughput for each run. On a busy machine that figure stretches, and a slow result cannot be told apart from a slow extractor. Each run's line should also give the throughput measured against processor time, so that results from loaded machines can still be compared.

Right now each of the three runs starts a QElapsedTimer, calls extractAddressesFromFile, and turns nsecsElapsed into seconds. From that it prints megabytes, seconds, MB/s and the address count, and it keeps the best rate for the final summary line. Wall time includes any time the process spends waiting for the CPU, so a loaded machine drags the number down for reasons that have nothing to do with the code. I'll take std::clock() before the call and again after it, and divide the difference by CLOCKS_PER_SEC to get processor seconds. That needs <ctime>. I'll put MB per processor-second next to the wall-clock rate on the per-run line, and a short comment will say why it is there.

The best-of-3 summary stays on the wall-clock rate, so the final output line does not change. std::clock is coarse. For a very short run the CPU figure could be imprecise, or cpuSeconds could even be zero, and the division would then print inf. The sample is probably large enough that this doesn't matter, but it is worth a look. To check, I'll run the benchmark and see that the new column is printed and that it is close to or above the wall rate when the machine is idle.